The message box tests borrow real game frames, "HelpDocFrame" and "FuncBar2Frame", fetched from the window manager to stand in as the frame that asks the question. That ties the tests to whatever those frames are and how they are registered. One test even has to check that the borrowed frame really is a CBaseDlgEx before it can go on. If those frames change, move or stop being placeholders, the message box tests break for reasons that have nothing to do with message boxes. The tests should ask their questions through askers they own, with no layout needed.

Right now every test that needs someone to ask a question calls tb.Wnd().GetDlg(L"HelpDocFrame", true) and uses the result as a plain CBaseDlg. The callback test instead does a dynamic_cast of GetDlg(L"FuncBar2Frame", true) to CBaseDlgEx and asserts the result is not null. The file includes PlaceholderFrames.h, probably so those names resolve to registered placeholder frames. So the suite depends on two unrelated frames existing, being creatable through the window manager, and FuncBar2Frame deriving from CBaseDlgEx. None of that is what these tests are about.

What the tests actually need from an asker is small. The plain case needs a CBaseDlg that can call ShowMsgBoxText, ShowMsgBoxNoArgs and ShowMsgBox with a tag, so answers come back on MSG_MSGBOX_ANSWER and a CRecorder can watch for them. The callback case needs a CBaseDlgEx that hands the box an IMsgBoxCallback. I plan to declare two empty subclasses in the anonymous namespace, CPlainAsker deriving from CBaseDlg and CCallbackAsker deriving from CBaseDlgEx, and make them members of the fixture. Asking a question should not need a layout, so default-constructed objects ought to be enough. I still need to check that both base classes can be default-constructed and that the ShowMsgBox* path never touches a window tree.

A frame from the window manager is presumably connected to the global publisher when it is created. My own objects are not, so in SetUp I call SetPublisher(GetGlobalMsgPublisherPtr()) on both before tb.Tick(). Without that, asking would probably either fail to reach the MessageFrame or send answers somewhere the recorders never see. I should confirm that SetPublisher is the right hook and that CBaseDlgEx's callback dispatch also goes through that publisher.

Member order matters for teardown. tb is declared first, so the askers are destroyed before the testbed. If an asker unsubscribes from the publisher in its destructor, the publisher is still alive at that point, which is the order I want. I could have kept borrowing frames and only added a guard, but that keeps the hidden coupling, so owning the askers is cleaner. With no frame borrowed any more, the PlaceholderFrames.h include is no longer needed and can go. Other tests may still need the placeholder registrations, but that is their concern.

Everywhere a test used the HelpDocFrame pointer, it now uses &plain. The callback test uses &withCallbacks, and the ASSERT_NE against nullptr goes away because it can no longer fail. Box() still finds the MessageFrame through the window manager, since that is the real subject under test. The queueing test, which mixes asker calls with box->QueueMessage, keeps its behaviour.

The tests should keep pinning down the same things as before. Each button gives its answer once. The callback gets the answer exactly once and is deleted afterwards, which the s_alive and s_answers counts check. Questions asked while the box is open are answered in order. Formatted text with arguments shows up correctly. Captions come back when the box closes. OK is centred when Cancel is hidden. Passing these with owned askers shows the message box works regardless of which frame asks.